Movie playback is tied to libmpv, and the check for "stop the movie" is fixed to a held key. Tests and other front ends need a way to supply their own movie player and their own stop request, so playback can run headless and be interrupted predictably.

AudioState already holds the sound side of the runtime (the mixer, numbered sounds, and the music temp file), so it is the natural place for movie hooks too. Movie code probably builds its player straight from libmpv today and polls the keyboard to decide when the user wants to stop. That makes it hard to test playback, or to run where libmpv or a keyboard is missing. I am adding two std::function members. moviePlayers returns a fresh std::unique_ptr<plat::MoviePlayer> for each movie, so every movie gets its own player rather than sharing one instance. movieInterrupt returns true when the user asks to stop. I am using factories and predicates rather than a stored player object because each movie needs a new player, and because an injected callback works without changing the movie-playing function's signature.

An empty function keeps the current behaviour: a libmpv player, and any held key interrupts. The playback code still needs a look so that it checks for emptiness before calling either hook, and the header needs <functional> and movie_player.h. A test should install a fake player plus an interrupt that returns true. It should then check that playback stops early, that one player is created per movie, and that when both hooks are unset the default path is still chosen.